The summary export (both the workbook sheet and the CSV) lists each facility's payback in months and its net present value. It does not say whether that payback actually falls within the analysed period. A reader sees a month count but cannot tell whether the investment pays back within the period, only after it, or never. A new column should state this for each facility that has an investment. The CSV should use fixed English words so that scripts can parse it reliably. The workbook should show the same words in the interface language.

Today the summary has nine columns, ending with PaybackColumn and NpvColumn. problemOf copies paybackMonths and npv from outcome.measures into the SummaryRow when measures exist. fillSummarySheet writes those two values as numbers only when they are present. summaryCsv builds one fixed QStringList per row from the rounded row. The payback state is already known in the finance model as model::PaybackState. It just never reaches the row, so the summary cannot say whether the month figure lies inside the period. According to the updated header comment, paybackMonths now holds a value even when the payback comes after the period, which makes a bare number ambiguous.

I'll add a paybackState optional to SummaryRow, including the cash_flow header there. problemOf fills it in alongside the other measures, so it stays empty without an investment. On the summary side I'll extend kHeader with a translatable "Paid back" title and bump kColumnCount to 10. I'll append PaidBackColumn to the Column enum so the existing indices stay unchanged. For the words, I'll keep one table of QT_TRANSLATE_NOOP strings ("within", "not within", "never") indexed by the enum's integer value. A small helper returns the raw English word, or an empty string when there is no state. The CSV uses that word untranslated through csvField. The sheet wraps it in SummaryText::tr. One source of strings serves both outputs, and the CSV stays stable across locales. The alternative, writing the state as a number or deriving it from whether paybackMonths is empty, would either be unreadable or lose the "not within" case.

Indexing the table by int(*state) assumes PaybackState lists its values in the order within, not within, never. That order still needs a look against the enum itself. If it differs, the words will be silently wrong. In the sheet I'll write the cell only when paybackState is set, so rows without an investment stay blank. The CSV writes an empty field in that case, which keeps the field count at ten. The header row is probably built by iterating kHeader up to kColumnCount, and the totals row may have its own fixed-width construction. Both need checking so the header and totals stay aligned with the new column.

Tests should check the CSV header and a row for each state: within, not within, never, and no investment (an empty trailing field). They should confirm the words stay English regardless of the translator. For the sheet, a test should check that the tenth column carries the translated word and stays empty without an investment. A test should also confirm that paybackMonths still appears when the state is "not within".